When a file is moved, whether by the ErrorAction move after a failed command or by a plain transfer, and the destination folder's levels do not exist, the log gives no account of them. Nothing records which directories were made to hold the file. If a level cannot be made because an ordinary file is in its place, that is not reported as a folder error of its own, and the command's error flag is not tied to it. The move should log each folder level it creates, the way Relocate already does. A level that cannot be made should log a create-directory error naming the path and the reason, set the error flag, and leave the source file where it is.

Today TransferFile's sink for builtin commands reports a destination that already exists with OVERWRITE=OFF, and says "Moving file [...] to [...]..." when the move starts. It says nothing about the folders leading to the destination. The transfer layer probably builds the missing levels quietly, or it does not build them at all and fails later with a vaguer status. Either way the operator cannot see why new directories appeared, or which level blocked the move.

I want the sink to hear about folders through two callbacks. When a level is made, it writes "Created directory [level]" as an auto-logged line at level 0, which matches the other auto lines. When a level fails, it writes an ERROR-CREATE_DIRECTORY line at level 2 and sets LastCommandError. That message should be built by a shared helper, CreateDirectoryError, so it reads the same everywhere: the path, "BuildFolderPath", and a reason. The reason comes from OutcomeText, which prefers the OS error text and falls back to a fixed phrase for four statuses, and to empty text for any other. I report the failing level at the folder part of the destination, which is what the test expects for "/blocker/sub". I prefer callbacks to re-checking folders in the script layer, because the transfer code already knows which levels it made and which one it could not.

Edge cases: a trailing slash on the move target, and moving into the file's own folder, which must not log spurious creations. Nested levels must be logged one by one, in order from the outside in. A file standing where a folder should be has to give "Not a directory" and leave both the source and the blocking file unchanged.

The ErrorAction expectations need updating, because the move into elsewhere now also creates rootDir()/failed and the elsewhere folder, and says so before the Moving line. In the new test I write a.txt into new/deeper and check the exact three lines with the flag still clear. Then I move b.txt to blocker/sub and check that the flag is set, that the error line has the precise text, and that neither file changed. An end-to-end daemon test elsewhere covers the same path through ErrorAction.